Some animated effects, such as the hit flash and the shake, add or spread frames. Those frames share their cels on the other layers. Today the status bar only says the effect was applied, combined or redrawn. Nothing tells the user that touching up one of those frames will change all of them. The status message after applying an effect, applying a combination, or redrawing an effect should warn about this. It should name the linked frame range and point to "Scollega" in the timeline, so users aren't surprised.

In TEffectsPart, ApplyEffect, ApplyCombination and EditLayerEffect each run the effect, get back the written layer index, move to it, and then set a plain TranslateFmt status ("Effetto applicato", "Combinazione applicata", "Effetto ridisegnato"). The document already knows the linked cels through CelLinkGroup, and the effect layer records its FrameIds. So the information is there; the status just doesn't use it. I'll add a helper next to RunEffect, WithLinkedFramesNote(status, document, writtenLayer), and wrap all three status strings with it, passing the written layer. Putting it in the effect ops rather than the UI part lets the ops tests call it directly.

The helper returns the status unchanged when the written index is out of range. A run that did nothing probably returns -1. It collects the current frame indices of the layer's FrameIds. Then, for every other layer, it finds frames whose link group contains another written frame. It appends a translated note with the min and max of those frames, shown from 1. Links only to frames outside the run must not trigger the note: frames 0 and 3 sharing a cel after a removal run that wrote neither is the case to test. Tests should cover several cases. The hit flash inserted mid-document should give frames 2–5, appended past the end also 2–5, and on existing frames no note. The shake should give 1–6, and a still cast shadow no note. The dialog-driven command test's expected statuses also need the note.